Loading the standard comparisons for a material reads every row's columns by name: designation id, steel id, occurrence id, standard id, number, name, kind, country and standard name. A comparison query can return many rows, so the same column names are looked up again on every row. The per-row work should get cheaper. The values each entry ends up with must not change, including what Null turns into. That means "0" or "" for the id texts, 0 for the numbers, and false for the yes/no flags.

In this helpers header, idText, number and flag each take a column name and go through rs.field(column). That is a name lookup plus a Variant for every single value. clngAt already works by position, which shows that positional access exists. My plan is to resolve the positions once per recordset, using fieldPosition, in a Columns struct on StandardComparisons. Add then takes that struct, and Material::LoadStandardComparisons builds it before its loop, along with the position of ID_Land.

Here I am adding positional counterparts. idTextAt reads rs.fieldView(column) directly: it returns nullText for Null, the text itself for Text, and std::to_string for Integer. Any other type falls back to CStr of the Variant, so odd types still convert exactly as idText does now. numberAt returns nullValue for Null and otherwise defers to clngAt, which keeps CLng's behaviour. For flags, I move the truth rule into flagOf(Variant), where Null is false, a Boolean is itself, and anything else is CDbl != 0. flag and a new flagAt both call it, so the two cannot drift apart. I keep the name-based helpers rather than replacing them, since other callers probably still use them.

The risky part is the fast paths. An Integer has to print the same way under to_string as under CStr, and a text column has to come back unchanged. The caller also uses a trimmedAt helper, which I still need to check exists or add. A test should load rows that hold Null, text, integer and other types, once through the by-name helpers and once through the positional ones, and expect identical values.